The rule for when an order counts as owing money lives in more than one place. Order-math code has its own check, the view's finish step uses a separate status-tree check, and the journal SQL writes out the same one-kopeck threshold again. These could drift apart. There should be a single rule, under the formatting helpers, that the UI, the journal and the tests all use. An order paid to within a kopeck must never show as in debt.

Today the store and order-math tests call OrderMath::IsOutstanding on the result of OrderMath::Debt. The view's Finish prompt calls StatusTreeList::InDebt instead. The journal SQL hard-codes "> 0.009" in kInDebt. The tests pin the behaviour: a debt of 0.009 or 0.005 counts as paid, 0.01 is outstanding, and a negative (overpaid) value is not. I am making Formats::IsOutstanding the single predicate, with the threshold kept beside the money formatting, because that is where debt is already turned into text. Finish will use it. The SQL comment will refer to the threshold by name, but the literal stays written out so it still matches the debts index.

For this test file, the change is just switching the two calls from OrderMath::IsOutstanding to Formats::IsOutstanding. Debt itself stays in OrderMath. Other test files need the Formats.h include added. I will probably check that this file already gets Formats through an existing include. Removing the old OrderMath and StatusTreeList predicates, and any remaining callers, still needs a look. The existing assertions already pin the boundaries.